When the service handles a request, the recovery secret and the one-time code stay in process memory after the request is finished, both in the parsed request and in the raw JSON members read while parsing. They should be cleared once they are no longer needed, however parsing or handling ends.

Today `ServiceRequest` is a plain aggregate of `std::string` members: `recoverySecret`, `folderPath` and `otp`. When a request object goes away, its string buffers are freed with their contents intact. `parseRequest` also fills `reader.members`, a map of raw member values. That map holds its own copies of the secret and the code, and nothing clears them on either the error or the success path. I clear `recoverySecret` and `otp` in a destructor using the wipe helper from base/bytes.h. `folderPath` is not sensitive, so I leave it alone. In the parser, a small scope guard over `reader.members` wipes every value on any return, so I don't have to clear the map at each early exit.

A user-declared destructor stops the compiler from generating move operations and makes the implicit copy ones deprecated. So I default the constructor, copy constructor and copy assignment explicitly. That keeps the type usable inside `Result`, with moves falling back to copies. Every instance then wipes its own buffers when it is destroyed, which is easier to reason about than a moved-from string. Other places that copy the secret out of the request probably still need a look. Tests should check that copying preserves all three fields and that `parseRequest` still returns the `kMalformed` error for oversized or invalid bodies.